The memory benchmark only reports peak resident size, so once other memory work lands there is no way to tell where the memory sits at the end of a run. Optionally, on request from the runner, dump the process's per-mapping memory breakdown at exit so it can be sorted and attributed.

Today reportAndLeave prints peak_rss_kib from peakResidentKiB, flushes stdout and calls std::_Exit(0). That single peak figure says how much, not where. Other work is going on around it: malloc thresholds, reading icons without loading every image plugin, dropping decoded pictures. To judge that, the runner needs the mapping-by-mapping picture: heap, anonymous mmaps, shared libraries such as plugins and the SVG library. /proc/self/smaps has exactly that. The simplest route is for the process to copy it out just before _Exit, while every mapping is still live. Reading it from outside is riskier, because the process may already be gone.

I gate it on an environment variable, KALOZON_BENCH_SMAPS, holding the destination path, so ordinary runs are unchanged. I use QFile for both files and read all of it in one go. If either open fails I skip it silently and still print the peak line. Writing before printing keeps the copy a true end-of-run snapshot. The cost of that copy allocation is negligible against the peak.